The C++ sources don't follow a single consistent layout. Some lines run well past the column limit the rest of the code keeps to. Anonymous namespaces close with a bare brace that carries no label, and the brace spacing varies. The archive packing code, its tests and the other touched files should be brought into one uniform formatting style. That keeps future diffs limited to real changes and makes reviewing easier.

The packing file has a few lines that go past the column limit the rest of the code respects. One is the loop in list_files that checks the walk path for a repeated device and inode. Another is the pack_folder signature, and a third is the loop that builds the header with archive_header_line. The anonymous namespace also ends in a bare closing brace, so a reader can't tell what it closes. The same problems show up in the archive header reader, the scanf-style scanner and the tests. There, long log calls, one-line switch cases and trailing comments are out of alignment.

I'll apply the formatter's style everywhere instead of hand-fixing single lines. Overlong statements get wrapped, each case body goes on its own lines, and closing namespace braces get a "// namespace" comment. I'll also accept its spacing of "struct stat skip {}", even though it looks odd, so the formatter stays the one authority. Nothing in the logic changes: the same conditions, casts and control flow remain. No new test is needed, because the existing tests for pack_folder and header parsing should pass unchanged and show that behaviour is the same. The one thing to check is that any wrapped string literals stay byte-identical.